The playtest harness can't start runs with a particular ship type, and it can't switch on the game's unused lock-on feature. Tests need both so they can exercise ship-specific and lock-on behaviour. Users must be able to select these as test-only options, and the usage text must describe them.

Right now, when argument parsing fails, main prints the error and then a usage line listing --frames/--until-scene, --keys, --trace, --trace-every, --shot, --assets, --seed, --start, --level, --difficulty, --extra and --timing, and returns 2. Nothing in that list chooses a ship type or enables lock-on. I'm adding two options, --ship 1|2 and --lock-on, and the usage text has to document them. I'll put them on their own indented "tests only" line so nobody takes them for ordinary playtest controls. The line will say that --ship sets the ship type for every new game from then on, not only the first one, and that --lock-on turns on the game's unused lock-on with its lock area kept in front of the ship.

The help text is the smaller part of the work. Parsing into the options struct and handling the options inside RunPlaytest probably live in other files, and I still need to check where. Parsing should reject any --ship value other than 1 or 2 so that we fall into this error path. Tests should confirm three things: the ship choice survives into later new games, lock-on positions its area ahead of the ship, and a bad --ship value exits with status 2.